Incremental backups of folders that hold many files spend much of their time deciding what to skip. For every file in a copied folder the engine checks the existing target and then the source by their full paths, so each decision walks two complete paths even though all the files share the same two folders. Backups that copy little but look at a lot are slow as a result. Make these up-to-date checks cheaper for folder contents, with exactly the same files copied or skipped as today, and with non-incremental runs unaffected.

Right now `copyFileItem` and the loop in `CopyFolderFiles` both call `copyIfNeeded` with two full path strings. When `m_settings.incremental` is set, that function calls `files::statusOf(target)`. If the target is a file, it calls `files::statusOf(source)` too. It then compares packed stamps and calls `CopyOneFile` unless the target's stamp is readable and not smaller than the source's. Inside a folder, each of those status calls resolves a path such as `source/name` from the top. So the same two folders get looked up again for every entry, and that is where the time goes on a large incremental run.

I want to keep the source and target folders open for the length of the loop and ask for each file's status by its name relative to them. The open-folder support in `platform/OpenFolder.h` should let me do that. For this to work the comparison has to stop fetching statuses itself. So I am turning `copyIfNeeded` into a static `isUpToDate` that takes the target's status as a value and the source's status as a callable. Each caller then chooses how to look them up. `copyFileItem` still uses full paths, because it has no shared folder to hold open. The folder loop uses the open folders. The check and the copy become separate steps at both call sites. Passing the source as a callable keeps the lazy behaviour: the source is only looked at once the target is known to be a file. It also saves a source lookup when the target's stamp is `kUnreadableStamp`, because that case now returns before the callable runs. The outcome is the same either way, since that case always copied.

The folders are opened only when `m_settings.incremental` is set. That is why I hold them in `std::optional`, so a plain run pays nothing extra. The `std::function` parameter in the header probably needs `<functional>` included, which is worth a check. I take the listing into `entries` before opening the folders. The target folder is opened after `files::makeFolder(target)`, the listing and the source folder, and `makeFolder` may have failed, since the comment says such a failure shows up as the first file's copy failing. I need to look at what `OpenFolder` does when it cannot open a folder. If it throws or reports every entry as present, the old behaviour of "copy, and let that fail" would change. Reporting the target as missing would keep it. The same question applies if the source folder disappears mid-run: a missing source yields `kUnreadableStamp`, exactly as before.

The rule itself has to stay the same as it is today. The target must be a file. Its packed stamp must not be `kUnreadableStamp`. It must be greater than or equal to the source's packed stamp, where a missing source counts as `kUnreadableStamp`. The cancel check after each entry stays where it is. Nothing changes for sub-folders or non-file entries, which the loop still skips.

Tests should pin the decision table down through both paths, single-file items and files inside a folder. A missing target gets copied. A target that is a folder gets copied. An older target gets copied. An equal or newer target is skipped. A target whose time cannot be packed is copied without the source ever being consulted, which a counting callable passed to `isUpToDate` can show. A non-incremental run should copy everything and never open the folders. One more case should cover a target folder that could not be created, checking that the failure is reported the way it is today.